Packed entities take more memory than they need. Every real and every point coordinate is stored as a full 8-byte double, even though most drawing values are exactly floats. Every shared-text index takes 4 bytes, even when the store holds only a few hundred texts, and handles take at least 4 bytes, even though most fit in one to three. Large drawings therefore use far more memory than necessary. Values should be stored in the fewest bytes that still give them back exactly, bit for bit. Groups whose type differs from their code's type must keep working.

Right now each packed group starts with a 16-bit header. The code sits in the low 11 bits, the form in the next 4, and the top bit says a type byte follows. Integers already shrink to 8, 16, 32 or 64 bits. Nothing else does: a shared text is always a 32-bit index, a handle is 32 or 64 bits, a real is always 8 bytes, and a point is two or three doubles. Reals and coordinates dominate a typical entity, and most of them are exactly representable as floats. Shared indices and handles are usually small numbers. So most of an entity's bytes are wasted.

I want more forms: 8-, 16- and 32-bit shared indices, handles of 1, 2, 3, 4 or 8 bytes, a float real, and float variants of the 2D and 3D point. That is more than 16 forms, so the form field needs 5 bits, and that takes the top bit the typed flag uses now. Rather than widen the header for a case the reader never produces, I make "typed" a form of its own. It is an escape header followed by the type byte and then an ordinary packed group. Decode reads the inner group recursively and overrides its type. Add then writes the escape and hands off to the usual AddText, AddReal, AddPoint or AddInteger. That removes the duplicate packing path and the old FormOf, Typed and StorePoint helpers. The escape bumps used_ directly instead of going through Added, so it is not counted as a group. I still need to check that Room can't start a new chunk between the escape's three bytes and the group that follows, because that would split them.

For reals, "exactly a float" has to mean the bits round-trip. I range-check first so the cast never goes out of range. NaN fails the comparisons and infinities fall outside the range, so both stay as doubles. I compare the widened float against the original with memcmp rather than ==, which keeps -0.0 distinct from +0.0. A point uses floats only when x, y and, if present, z all qualify. The z coordinate is still dropped only when it is +0.0, so -0.0 keeps its z.

Handles are stored as their low bytes through memcpy, which is only correct on a little-endian machine, so I pin that with a static_assert instead of writing byte-shifting code. The width thresholds are inclusive: 0xFF, 0xFFFF, 0xFFFFFF and 0xFFFFFFFF. Anything above 32 bits goes straight to 8 bytes, with no 5-to-7-byte forms. Shared indices follow the same inclusive thresholds at 8, 16 and 32 bits.

Values now end at odd byte offsets much more often. That is fine because everything except own text is copied byte-wise, and own text still pads to the next multiple of 4. AddText probably writes shared indices itself, so it likely needs the same narrowing as AddAgain. Any other code that walks packed groups or sizes them by form also needs a look.

Tests should round-trip values bit for bit: 0.1 stays a double, 0.5 becomes a float, and -0.0, NaN, infinity and values just above float range must all survive. Handles should be checked at each width boundary and at 2^32, shared indices at 255/256 and 65535/65536, and points where only one coordinate isn't a float. Points with z of +0.0 versus -0.0 need a case too. Finally, a hand-made group whose type differs from its code's type must come back with the right code, type and value.